In the sprite editor, an animation's frame range can leave out the frame on display, and the frame browse buttons can move to frames outside the range. Frames outside the range are never played, so editing them is confusing and leads to errors. When the range changes, a duration typed for the frame that was on display ends up on the wrong frame. The display, browsing and timing should stay inside the range.

Right now the SW_FRAME_MINUS/PLUS handler only checks next against 0 and getFrameCountIndex(iAnimIndex), so browsing goes past the animation's first and last frame. In applyWidgets, setAnimRangeIndex stores the new range, but the current frame stays where it was, even when the range no longer includes it. The SW_FRAME_MS field still holds the old frame's duration, and the next apply then writes that value into whatever frame the sprite ends up on. The existing save test records this: after typing start 2 and end 4 and pressing plus, the label reads "Frames 2/4" and 250 lands in the second slot.

My plan is to bound browsing with getAnimRangeIndex, using first and last, and to refuse the step when that call fails. After a range edit, if getFrameCurrent falls outside first-1..last-1, I move it to the nearest frame inside with std::clamp. Then I load that frame's time from getFrameTimeIndex into SW_FRAME_MS, so the field shows the new frame's duration and does not overwrite it. I choose clamping over always resetting to the first frame because it keeps the user near the frame they were on.

I expect the existing test to change to "Frames 3/4" with {100,100,250,100}. A new test should type a time on frame 1, narrow the range, and check that the display and the duration follow. It should also press minus and plus at both ends of the range, then save and check that every time landed on the intended frame.